The seed corpus for the photo-reader fuzzer has no inputs for several metadata layouts the reader now handles. One is a HEIF whose Exif item lacks the 4-byte offset before its TIFF header, sitting alongside a second Exif item listed ahead of it. Another is a PNG carrying raw profiles of every kind (IPTC, 8BIM, XMP, APP1 XMP and Exif) in tEXt, zTXt and iTXt chunks, next to an eXIf chunk. A third is a JPEG whose XMP continues in extended parts and whose Photoshop resources are split across several APP13 segments. Without such seeds the fuzzer starts far from these paths and seldom reaches them. The corpus should include one seed for each layout.

The seed writer builds inputs from the shared test fixtures. WriteContainers writes a HEIF, WebP, WebP lossless and RAF file for each byte order. Those files cover the ordinary layouts only. The reader's tests now exercise an Exif item stored without its offset, two Exif items where the primary image's cdsc reference decides which one is read, PNG raw profiles in each text chunk type, and the eXIf chunk winning over a raw profile. The fuzzer has none of these shapes to mutate from. The builders for them already exist, including HeifOptions with exifWithoutOffset, otherExif and otherExifFirst, and RawProfileChunk, PngFileOf, IptcDataset, PhotoshopResource, PhotoshopPayload, XmpPacket, XmpPayload and ExtendedXmpPayloads from the metadata-blocks fixture header. So I include that header and build from those helpers rather than hand-assembling bytes.

For HEIF, I add one more file per byte order inside the existing loop. It combines both quirks: the primary Exif item has no offset, and another Exif item comes first. That puts the offset fallback and the primary-item choice in one seed. I use the same tiff for the other item, because the seed only has to reach those paths.

Everything else goes into a new function, WriteMetadataBlocks, called from main after WriteContainers. I write one PNG with six chunks. An iptc profile goes in tEXt, an 8bim profile in zTXt, and an xmp profile in iTXt. An APP1 profile holding an XMP payload goes in zTXt and one holding "Exif\0\0" plus a TIFF goes in tEXt. The last chunk is eXIf with the same TIFF, so the fuzzer sees both the compressed and uncompressed paths and the conflict between eXIf and a raw profile.

Then I write a JPEG. Its main XMP packet names a GUID through xmpNote:HasExtendedXMP. The extended packet follows in parts of 40 bytes, so there are several APP1 segments. The Photoshop block holds the resource twice and is split at byte 30. The second APP13 segment repeats the "Photoshop 3.0\0" signature ahead of the remaining bytes. Thirty bytes falls inside the first resource, so the split cuts a resource in half, which is the harder case for the segment-joining code.

The seed names are heic-two-exif-<order>.heic, png-raw-profiles.png and extended-xmp-app13s.jpg. They are distinct, so SeedWriter's count grows without collisions. Nothing here asserts behaviour; the reader's own tests cover that. The only check is that the program still runs, exits 0 when no write fails, and reports the larger count.